ocrd is gaining PP-OCRv4 on ONNX Runtime as a second recognition engine beside Tesseract, chosen with `--engine`. It becomes the default, with `--models` and `--onnxruntime` pointing at its files. The service tests only ever start one Tesseract-backed service, so nothing checks that the new engine gives the same answers, faults and start-up messages. I want every engine-dependent service test run against both engines, and engine-independent ones run once. Start-up should fail with a clear reason for a missing or mismatched model, a missing or wrong runtime library, or an unknown engine name. Tiny pictures and pictures whose header claims huge dimensions should get a size error.

Today `OcrdServiceTest` is a plain fixture. `SetUpTestSuite` builds one static `Ocrd` with keys, a 4M body limit and two engines, and never names an engine. Now that the default engine is ppocr, that single server would quietly switch engines, and Tesseract would lose coverage. Both engines sit behind the same HTTP answers, so the same expectations should hold for each. The natural shape is a value-parameterised fixture whose parameter is the engine name passed as `--engine`.

`SetUpTestSuite` is static and cannot see `GetParam()`, so the server can no longer be made there. Starting a fresh service in every `SetUp` would reload models for each test, which is slow. Instead I keep a static map from engine name to `std::unique_ptr<Ocrd>`. `SetUp` creates the entry on first use and points a per-test `server_` at it. `TearDownTestSuite` clears the map. The readiness assertion moves into `SetUp`, printing the process's error output so a failed start names its reason. `FreshToken` and `Recognise` become const member functions because they now read the per-test pointer. A name generator makes the instance names read "ppocr" and "tesseract".

The token tests and the unknown-path test never reach an engine, so running them twice only costs time. I alias the fixture as `OcrdTokenTest` and instantiate it with ppocr alone. The alias uses the same class and so the same static map, and it still gets a running service the same way.

The fault table gets two more size cases. A one-pixel picture is under `kMinSide` and must answer 216202. A PNG that claims 20000 by 20000 tests the promise that size is read from the header before anything is decoded. I don't want a real picture that large, so the test builds one from bytes: the signature, an IHDR chunk for 8-bit RGB, and an empty IEND, each chunk with a correctly computed CRC-32. The checksum has to be right, or a decoder might reject the file as a format error before it ever looks at the size. 20000 is over `kMaxSide`, so the expected answer is the size error, not 216201.

The start-up test gets several new failure cases. The existing missing-language case now has to say `--engine tesseract`, because the default engine no longer reads `--languages`. For ppocr I build small models folders in a temp folder by symlinking the real files from `OCRD_MODELS`. One folder has no recogniser model. The other has a three-line dictionary that cannot match the recogniser's output. A missing folder should name the detector path, and the folder without a recogniser should name its missing file. For `--onnxruntime` I need a shared library that really loads but is not ONNX Runtime. The C library this test already has mapped works, and I find its path in `/proc/self/maps` rather than guess a distribution path. An unknown engine name is a command-line error and exits with 2, with the message "--engine takes ppocr or tesseract".

What the tests should pin down: both engines return the same error objects and recognised lines through the same endpoint. Size checks happen from the header. Each broken model or runtime setup ends the process with exit code 1 and a reason that names the missing or wrong piece. The engine-side messages still need checking against these strings.